The file-access helpers in the shared namespace (TLocalFileInfo, TReadOnlyMemoryBlob, the LZMA blob, TFileSystemHelper) name parameters and private members in lower camel case, which breaks the project's naming convention. Bring them in line so the code reads consistently, with no change in behaviour.

Today TLocalFileInfo keeps m_filePath and m_size, built from constructor parameters filePath and size; its accessors filePath() and size() return those members, and fileName() returns the file-name part of m_filePath. The neighbouring blob and filesystem helper code uses the same lower-camel style for parameters and members. The convention wants an upper-case first letter after the m_ prefix and on parameters, so I rename them to m_FilePath and m_Size, and the parameters to FilePath and Size. The public method names filePath(), fileName() and size() stay as they are, because callers depend on them. Local variables such as size, mapping and file keep their names.

The header has to change in step with the source file: its constructor parameters and private members get the same new names. I apply the same renaming to TReadOnlyMemoryBlob, TLZMACompressedReadOnlyMemoryBlob and the helpers in the filesystem code. The one risk is a missed use that stops the build, or a parameter that shadows a member after the rename. Because behaviour does not change, no new test is needed. The existing tests only have to compile and pass.